The build fails or warns under GCC 12 at -O3, because of a false -Warray-bounds report in the fake KOVA device test helper `LibraryPart`. It should compile cleanly with warnings on, and the bytes it returns must stay the same.

`LibraryPart` takes a `KovaCrateConnection` record and builds a string from its raw bytes. The first piece is every byte before `CrateSerial`. The second is the whole `LibraryData` field. It builds each piece as a temporary std::string and joins them with operator+. After inlining at -O3, GCC 12 appears to misjudge the buffer sizes in that join and reports a copy out of bounds. The code is correct, since both ranges lie inside the record, so the warning is a false positive. It still breaks warnings-as-errors builds, if the project uses them.

I'll build the first piece as a named string and append the `LibraryData` bytes to it. That avoids the temporary-plus-temporary pattern without pragmas that silence the warning. The offsets, lengths and order stay the same, so the result is byte-for-byte identical. I'll add a short comment so nobody folds it back into a join. Any existing test that compares `Records` against the expected library part should still pass, and a GCC 12 -O3 build should now come out clean.